Building a sheet image and building a single sprite image each set up their own four-entry indexed palette canvas with the same code. The two copies can drift apart, so a change to how colours map to pixel values could fix one and leave the other wrong. Both should share one definition.

SheetToImage builds a QImage of kSheetWidth by kSheetHeight in Format_Indexed8, sets four colour entries, and fills each entry from colours through ToQRgb. The sprite module's SpriteToImage does exactly the same at kSpriteImageWidth by kSpriteImageHeight. I want one exported helper in the sprite module that takes a width, a height and the palette and returns the empty indexed canvas. SpriteToImage will call it, and so will SheetToImage. I am not adding a sheet-specific copy, and I am not making SpriteToImage take a size parameter, because the sheet also needs each sprite image at its own fixed size.

Once SheetToImage stops calling ToQRgb directly, this file no longer needs the PackedColourQt include, so I drop it. The helper goes in the header with a comment saying the canvas is not yet filled. A test should check that the sheet and a sprite image both have colour count 4 and that entry i equals ToQRgb(colours[i]), as they do today.